The comments in the sheet-writing routine no longer match what the code does, and a reader can easily misread the scheduling. The overview says several sheets are compressed side by side but never says that their number is capped. The note on the plan counter is unclear about what it counts. The helper that chooses the next piece says it looks among the sheets planned, when it actually looks only at sheets that are numbered and open. The comments should describe the real behaviour so that later changes to this concurrent code stay correct.

The overview comment in WriteSheets says that a sheet begins once the sheet before it has a quarter of its pieces taken, so that "a few sheets" are compressed side by side. That hides a real limit. The nextPieceSheet loop runs s from open while s is below numbered and below handedOut plus kMostOpenSheets, so at most kMostOpenSheets sheets past the last one handed out can supply pieces. I want the overview to name that cap, and I will re-wrap the paragraph so it reads evenly.

The comment on nextPieceSheet says it searches "among the sheets planned", which is wrong in two ways. Being planned is not enough, because a sheet's pieces may be made only once it is numbered, and the loop also skips sheets before open and stops at the open-sheet cap. I will say it picks among the sheets numbered and open, still under the lock, and still returning count when there is none. The comment on planned, "the sheets from the first planned", is ambiguous. I read planned as the length of the leading run of sheets whose plans are all done, next to nextPlan, which counts plans taken. "The first sheets, all planned" says that more plainly. It is worth checking where planned is advanced against planDone to confirm it really is a prefix count before I commit to that wording.

Only comments change, so behaviour stays the same and no test is needed for this. If I wanted one anyway, it would check that no more than kMostOpenSheets sheets beyond those handed out ever have pieces in flight. I will leave the code as it is and only bring its description up to date.